The drawing surface offers only solid lines, so dotted or dashed outlines are impossible. It also cannot mark a rectangle with a hatched border that lets the pixels underneath show through, or paint one surface onto another. Callers need all three for highlight frames and for composing off-screen images.

Today the abstract Canvas has SetPen for colour and width, brush and font setters, shape primitives and per-pixel access. It has no notion of line pattern and no way to copy one surface onto another except pixel by pixel through Pixel and SetPixel. I am adding a pen style as separate state rather than as another SetPen parameter, so existing SetPen callers keep compiling and the style survives later colour changes. In ImageCanvas a patterned line gets a flat cap so dashes end where they are cut. A solid line keeps a square cap.

HatchedFrame normalises swapped corners and does nothing for frames under one pixel in either direction. It fills four one-pixel strips with a diagonal cross pattern, leaving the gaps untouched. Draw takes the fast QPainter path for another ImageCanvas. For any other canvas it falls back to opaque per-pixel copies, clipped to the image. Any other Canvas implementations probably need these overrides too. Tests should pin the frame's untouched gaps and corner swapping, and clipping in both Draw paths.